Two problems with minimised document windows in the main form's document area.

First, a minimised document stays the active one. Paste, cut, undo, delete, tag insertion and entity conversion then change its text while the window sits as an icon, so the user never sees the edit. These commands should bring the document back into view before they touch it, the same way they already bring a hidden source page to the front.

Second, Arrange lays the icons in a single row along the bottom. In a narrow area that row runs off the side. Tiling and cascading can also leave windows on top of the icons. Minimised windows should always stay visible and reachable.

Today every edit request goes through a file-local helper, editorOf, in an anonymous namespace. It returns the active document's ColorMemo and, if another page hides the source, calls BtnSourceClick first. InsertAroundSelection, the palette click, convertActiveDocument and the tag-stripping command each repeat that same "show the source" check by hand. None of them looks at the QMdiSubWindow. A minimised window stays the active document, so the edit lands in an editor the user cannot see. The fix belongs at that one gate, not in each caller.

I will turn the helper into a private member, editorInView. It has to be a member because restoring a window should use bringForward, the path the form already uses to show a subwindow, and bringForward is private. The new member first checks whether the document's parent is a minimised QMdiSubWindow and brings it forward if so. Then it does the source-page check as before. Every hand-written copy of that check then calls the member instead, so all of these paths behave the same: the menu edits, tag insertion, the palette colour click, the conversion commands and tag stripping. Copy and Select All also go through it. They do not change text, but treating them alike keeps the rule simple.

For layout, Menu_ArrangeClick places icons left to right with no wrap, so in a narrow viewport they run off the side. Tiling uses the viewport rect and pays no attention to icons, so tiled windows sit over them. I want one routine that lays minimised, visible windows in CreationOrder into rows from the bottom up. It puts as many per row as fit the width, with at least one, and guards against a zero icon width. It returns the top of the highest row, or the full height when there are no icons. Arrange calls it on the viewport size. Tile calls it first and shrinks its space to end above that top.

One subtlety in tiling: if the open windows were scrolled past the edge, the viewport is smaller than the area because of the scroll bars. Once tiled, everything fits and the scroll bars go away. So tiling should measure contentsRect, not the viewport, or the icons would end up one scroll-bar height too high. Cascade uses Qt's cascadeSubWindows, then arranges the icons and cuts down any window that reaches past the icon top. I assume all icons share the first icon's size, which should hold for minimised subwindows of one style.

The tests need to pin down both parts. For edits, I open two documents so the minimised one is really the active one. For each command (paste, cut, undo, delete, tag insertion, and a conversion after typing an umlaut), I select all, minimise, check the document is still active, and run the command. The text must change and the window must no longer be minimised.

For layout, I use seven windows with five minimised, then shrink the form so the icons need more than one row and the open windows overflow the area. After Arrange, every icon must lie inside the viewport, each y must sit a whole number of icon heights up from the bottom, and there must be more than one row. After TileH, TileV and Cascade, the icons stay in view and no open window crosses any icon. Horizontal tiling must start at zero and end exactly at the icon top. Vertical tiling must give the first open window a height equal to the icon top. Cascade must still place windows at different positions.